Every caller that prepares the kernel table currently has to work out both key terms itself: the radius term from the radius, and the detail term by squaring the detail value. That squaring and the argument order are repeated, and easy to get wrong, at each call site. Preparing the table should take the user-level radius and detail and derive the key in one place, so all callers agree.

Today each caller passes radiusTermOf(radius) and a separate detail term to KernelTable::prepare, followed by the region width and height. In this file both runStreamed and runDirectly pass 0 as the detail term. The filter's prepareRun passes the detail parameter multiplied by itself. One test hard-codes 18 in place of radiusTermOf(0). Because the two terms travel as loose integers, a caller could pass the raw detail where the squared value is expected, or swap the two, and nothing would catch it. I want a single helper, kernelKeyOf(radius, detail), that builds a KernelKey from the raw radius and detail, and I want prepare to take that key plus the region size.

The behaviour has to stay the same. The table must still store radiusTerm and detailTerm, and it must still mark itself dirty on any key change. Tests that need exact terms, such as the 58/4 case and the 2000 huge-radius case, can build KernelKey directly. I expect every prepare call in the project to need converting, and the tests should pin down that dirty marking and the stored terms behave as before.